The test file keeps its own copy of the "wait for the next modal window" helper. That copy polls every 10 ms for 500 tries and gives up after a few seconds, so dialog-driven tests can stall on a loaded machine. It should use the shared support helper, which waits longer, so the tests stay reliable and the duplicate goes away.

This file defines its own WhenModal in an anonymous namespace. It reschedules itself with QTimer::singleShot every 10 ms and counts triesLeft down from 500. If no modal widget appears in that window, it quietly does nothing and the test hangs or fails later. The shared testsupport::WhenModal already does the same job. It is being reworked to poll against a one-minute QDeadlineTimer instead of a try count, and it gains an optional matches predicate. Other suites are moving to it as well. The sensible fix is to drop the local copy and pull in the shared one with a using declaration, rather than lengthen the local retry count.

Once the local copy goes, nothing in this file needs <QTimer> or <functional> any more, judging by what remains, so those includes can go too. SaveAs and the other helpers keep calling WhenModal with a single action, and the default empty matches keeps their behaviour the same. Tests should still drive the save dialog and the replace prompt just as before.